The network ID area of the main window has two display problems. The small label above the field keeps its secondary grey when the desktop switches between light and dark, so it can end up hard to read against the new background. The field's minimum width only fits a full ID, so in some languages the placeholder is cut off, and switching language never resizes it. The label should follow the current color scheme, and the field should show both a whole ID and the whole placeholder in every language, still within the design's maximum width.

Today buildLayout colors m_networkIdLabel once through PanelStyle::applyTextColor with PanelColor::Secondary. It then sets the field's minimum width from the advance of eighteen '0' characters in the monospace body font, capped at kFieldMaximumWidth. Both happen once. Whatever color applyTextColor settles on is probably not recomputed when the palette changes, so a switch to a dark scheme leaves a light-scheme grey on the label. The width ignores the placeholder entirely, and it is fixed before any text is set, so a longer translation gets clipped and a language change cannot fix it.

For the color, I will ask PanelStyle::color for the secondary color against the view's own palette(), which follows the desktop scheme, and put it into the WindowText role of a copy of the label's palette. I will do this once while building and again in a changeEvent override on QEvent::PaletteChange. Handling it in the view means a palette change reaches the label from its parent. Setting the label's palette only sends PaletteChange to the label, not back to the view, so there is no loop. The handler has to check that m_networkIdLabel exists, since a palette change can arrive before buildLayout has run. The header needs the override and the helper declared.

The width belongs in retranslate, right after the placeholder text is set, so it is computed again for every language. I take the larger of the ID width and the placeholder's advance, using the field's current font. The placeholder gets about 24 pixels extra for the frame and text margins. The result is still capped by kFieldMaximumWidth, so a very long placeholder may still be clipped at the maximum, which is what the design asks for. I still need to check that the monospace font is applied before retranslate first runs; otherwise the first measurement uses the wrong font.

A test should set a dark palette on the view and check that the label's WindowText equals the secondary color derived from that palette. It should then switch back and check the color follows. For each language, the field's minimum width should be at least the placeholder's advance or equal to kFieldMaximumWidth, and it should never exceed that maximum. The screenshot tool's dark palette and key check can also confirm this by eye.